Large files that are streamed into the archive in pieces are compressed by zlib, while smaller files go through the much faster libdeflate in one call. Big files therefore compress noticeably slower than the rest. Each pending piece also keeps the piece before it alive, which costs memory. Large entries should compress with libdeflate as well. The pieces, joined in order and followed by the closing empty block, must still form one valid deflate stream with a correct CRC.

Today `WriteStreamedEntry` hands each piece to `DeflatePiece` together with the block before it. That function primes a per-thread zlib deflater with the last 32 KiB as a dictionary and ends the piece with a sync flush. Because of this, every queued task captures two shared blocks. I want each piece compressed on its own by libdeflate, which accepts no dictionary. The only loss is matches that reach across a piece boundary, which should be negligible next to a piece of kStreamPiece bytes.

libdeflate always ends its output with a block marked final. So `DeflatePiece` has to inflate the piece to find where that last block's header starts, clear its final bit, and pad to a byte boundary with an empty stored block. I reserve 6 extra bytes for that. The inflate pass also checks that the piece inflates back to its input. Since failure can now come from the check or the compressor as well as allocation, I soften the writer's message to "cannot compress the data (out of memory?)".

The writer then drops `previous`, and its lambda captures only `block`. A size of 0 is invalid input, and the writer only deflates when `got > 0`. The header comment on memory per worker needs updating, since each worker now also holds a check buffer. The test should feed pieces of sizes 1, 2, 3 and up to kStreamPiece, built from text, noise and zeros, then join them with kFinalEmptyBlock. It should confirm that Python's raw inflate reaches eof with no unused data and returns exactly the original bytes.